Step 1 of the main window now has a folder tree and a thumbnail browser, but the screenshot tool still produces a step-1 image with an empty browser, so the screenshots do not show what users actually see. The tool should optionally take a folder of photos and make the step-1 browser open on it, with its thumbnails loaded before the picture is taken.

Today the screenshot program creates TFormMain with a fresh data folder under the fake home, waits briefly, fills ListView1 with the generated photos, and saves step1.png. The main window now starts its folder tree from m_settings.Importmap and keeps the browser in step with that tree. With no stored value, the browser shows whatever the default is, which is not a set of photos. There is no way to point it anywhere from outside, and the constructor gets no arguments I can use, so the settings file is the natural way in. When a second argument is given, I create the data folder and write a minimal fotoloom.crp with a [Settings] section and Importmap set to the encoded path before constructing the form. If the file cannot be opened, I return 1 so the script fails loudly instead of producing a misleading picture.

Thumbnails load asynchronously, so step 1 needs a longer settle time: 3000 ms when a folder is given, and 300 ms otherwise, so existing runs also get a short extra wait before step1.png. I should check that the settings loader accepts such a minimal file and that the script passes the folder argument. The header comment needs to mention the new argument.